Anything that shows a study's setting, such as the measurements window opened from the oscillograms' context menu, has no way of knowing when the study changes. Opening it through a menu entry, pressing one of its buttons, or a timer tick should let such views follow the study, so that they never show stale values.

Today StudyFace hands the study out through study() to whatever set-up asks for it, calls m_study->press(name) when a button is clicked, and calls m_study->tick() on each timeout. None of these is announced. The registry's entry lambda reaches into study() and runs the opening directly, so the face never learns that it was set up again. I want a single studyChanged signal on the face, emitted after each of those three paths. I'll add openWith on the face so the set-up runs through it and the emit happens in one place, instead of having every caller emit the signal. For presses, I emit only when press reports that it acted, which probably excludes hidden or disabled buttons. Ticks always emit.

The registry entry has to call openWith. It also needs to attach the measurements and take-away offers to each new face. Windows that are shared by several menu items differ only in which item set them up last, so the study needs to remember that. A test should check that menuItem follows the latest open, and that neither a press nor a select resets it.